Calling trchek today means spelling out about a dozen loose station fields (xi, theta, dstar, ue, hk, rt for two stations, plus the upstream amplification) in a fixed order. Every caller is verbose and open to silent argument swaps. I want callers to hand over the two stations directly.

Every call site already holds two BlStation values, s1 and s2. It then unpacks them into trchek's long positional list. The order is xi, theta, dstar, ue, hk and rt, each for s1 then s2, followed by s1.ampl, then ncrit, forced, xforce, msq and re. Many of these are adjacent doubles, so transposing a pair such as s1.hk and s2.hk would compile and quietly give a wrong transition result. I plan to change trchek to take the two stations as const references plus the remaining scalars kNcrit, forced, xforce, msq and re. It will read the fields, including the upstream ampl, from the stations itself.

I could add a wrapper overload instead. But keeping both signatures leaves the error-prone form available, so I'd rather replace it outright. That means updating every caller. The test helpers that build stations with make_station, or with upstream, downstream_laminar and downstream, collapse to a single line. The trchek definition and its declaration also need rewriting, and any other caller in the project still needs a look. The computation should be unchanged. The existing comparisons of TransitionCheck records, such as same_record and the CheckRef cases, should keep passing and pin down that results are identical, for both forced and free transition.